The application tree on the apps tab has no agreed behaviour across our control sets. The shared contract tests cover the startup layout, the grid and the size column, but nothing about a tree of ticked nodes. The Win32 and headless control sets could disagree on numbering, parents, partial ticks, what a clear does, or when the program learns of a user's tick. I want the contract to state how a tree holds nodes under groups, each with its tick, and how a user's tick is reported. Every control set should then pass the same cases.

The contract header holds typed cases that every ControlSet runs through an environment, which today only offers controls(). The suite checks layout, clicks, grid rows, scrolling, the fourth column and byte-size formatting. Nothing in it covers tree controls. The Win32 set is gaining node storage keyed by control id and Win32 ticking. The headless set is gaining a nodes vector with its own tick logic. Without shared cases the two can drift apart.

The first case covers storage. I add two groups at kNoNode and two children under the first group at index 0, using mixed text including non-ASCII characters and all three TickState values, one of them kPartly. I check that each node starts kUnticked, then set its tick and read back parent, text and tick as a tuple. Two edge cases need pinning. A control that is no tree, ExtendToolsItems, must return kNoNode from AddNode. After ClearNodes, the count must be 0 and numbering must start again at 0. This matters because the Win32 side keeps its own index-to-item table, which has to be emptied together with the control.

The second case covers user ticks. Users reach the tree through the mouse, so the environment needs a way to simulate that. I add UserTicks(tree, node) to the environment's documented offer. Headless does it directly. Win32 probably needs a real click on the state-icon box, found by hit testing. A common ControlSet method would not work here, because the point is to go through the real input path. The expected cycle is that unticked and partly both become ticked, and ticked becomes unticked. The native control cycles its boxes in its own way, which is why the Win32 side records the tick as it was before and finishes the change in a posted message. The test pins the end state, not the control's default cycling.

The test must also pin timing and source. The callback reads NodeTick inside the handler, so it proves the node has already changed when the program hears of it. It must fire exactly once per user tick, which catches a double report from both the notification and the posted finish. Before the user clicks, I call SetNodeTick on node 2 twice. Those program changes must not be heard, and the node ends up back at kUnticked, so its user tick should read kTicked. The expected sequence is then {0, kTicked}, {1, kUnticked}, {2, kTicked}.

Both cases have to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will refuse the unregistered tests. Every environment also has to provide UserTicks. Headless gets it on its control set, and whether its environment forwards to it still needs a look. Win32 gets ClickBox. The tree should probably sit on the apps tab, which is why the Win32 click first shows that tab.